When a plugin editor window's event handler calls into the host, for example to request a resize, some hosts run their own event loop before returning. Our timer or fd callback can then fire again inside the handler, dispatching events and drawing in the middle of an unfinished pass. Reentrant callbacks should wait for the next pass instead.

Right now `read_events` and `tick` only check `closed_` and `gone_` before calling `window_->dispatch`. Nothing stops them from running again while one is already in progress. A handler inside dispatch can ask the host for a resize. If the host spins its loop during that request, our scheduler callbacks come back in and nest a second dispatch, and in `tick` also the redraw, inside the first. The window state is half-updated at that point, so this is wrong.

I plan to add a `busy_` member and have both entry points return early when it is set. A small RAII guard sets the flag and clears it on scope exit, so early returns in `tick`, such as after handlers close the window or hide it, still clear it. Dropping the nested call is fine because the next tick or fd readiness picks up the work. A test should check that a handler which re-enters `tick` or `read_events` does not cause a nested dispatch, and that a later pass runs normally.